When a document object has more than 16 members and the sorted walk is in use, members with equal keys are ordered by an unstable sort. Which of two duplicate keys ends up last can then vary, while everywhere else the rule is that the later duplicate wins. Small objects and the other sorting paths already keep equal keys in their original order. Duplicate keys should resolve the same way regardless of object size or which path sorts them. The same small-versus-large sorting logic is also copied in three places and should be written once.

Three places in this file sort object members by key text. `ValueSink::begin_object` sorts an index vector `order_`, `TextSink` sorts a range of `Span`s, and `Walker`, when `Sink::kSortedWalk` is set, sorts the indices it pushes onto its own `order_`. Each copy uses a hand-written insertion sort when the range has at most 16 elements and a library sort above that. The insertion sorts are stable because they shift only while the moving element is strictly less. The two sinks fall back to `std::stable_sort`, but `Walker` falls back to `std::sort`.

That mismatch is the bug. `TextSink`'s comment states the intent: the sort is stable so that of equal keys the later one ends up last, and the members it replaces are dropped. In `Walker`, an object with more than 16 members and a repeated key gets an unspecified relative order for the duplicates. Whatever the sink then does with that order, probably decide which member survives, can go the wrong way. Below 17 members the walker's insertion sort hides the problem, so it only appears in larger objects.

I could change `std::sort` to `std::stable_sort` in the walker and stop there. The triplication is what let the copies drift apart, though, so I'd rather have one template, `sort_stably(first, last, less)`, that does the insertion sort up to 16 elements and calls `std::stable_sort` above. It is written over generic iterators with move semantics so it serves both the index vectors and the `Span` range, and its name makes stability part of the contract. The comment records why the small case exists: `std::stable_sort` allocates, and most mappings are small. Each call site becomes a single call with its existing comparator.

On edge cases, the threshold stays "more than 16 goes to `std::stable_sort`", which matches the old `<= 16` checks. The loop starts at `first` instead of `first + 1`. For the first element the hole cannot move, so that element is moved out and straight back, which is harmless. Empty and one-element ranges do nothing useful but stay correct. In the walker the range begins at the `order` offset into `order_`, so earlier entries belonging to enclosing objects are untouched, as before. `TextSink`'s early return for already-ascending keys sits before the sort and is unaffected.

A test should build an object with more than 16 members, including the same key twice with different values, and check that the later value wins on every path that walks sorted. A companion case with 16 or fewer members should give the same result, and some key orders should differ only above the threshold so both branches of the sort are exercised. Small objects should keep their current output.